Saving a preset whose name is nested very deeply (thousands of "/" segments) still reports success, and it records the name as the last-used preset, yet the value cannot be read back. Save should fail and leave the last-preset entry untouched.

Right now `store` writes through `application::preset(path).set(value)` and returns nothing. So `Model::save` always goes on to write the last-preset key and returns true. For a description nested deeper than presets.json can be read back, the store refuses the value, probably with a warning. Even so, save reports success and records a key that points at nothing. I'd rather not copy the depth limit into the model with a count of slashes. The store is what decides, so the simplest honest check is to read the value back through a fresh handle and compare it with what was written. That also catches any other refusal. `store` then returns a bool, and `save` returns false before touching `last_preset_path`. The write of the last-preset key itself keeps going through unchecked.

The test should use a name of about 1100 "n/" segments and assert that `save()` returns false and that exactly one warning is emitted. It should also check that "user/rendering/dvr/last/preset" stays unset. The fuzzer asserts that every save succeeds, so it needs to accept a failed save when the name has more than 1000 slashes.